When a spawned command runs without waiting for it (nowait), its output goes into a pipe that the interpreter closes right away. A child that later writes to stdout or stderr hits a closed pipe and can fail or die. Unwaited children should be able to write freely, with the output simply discarded.

Today orvelCommandSpawn always asks plat::process_start for a pipe, so the child's stdout and stderr are duplicated onto the write end of that pipe. In the nowait branch the read end is closed at once with plat::tcp_close and the pid is handed to process_forget. Nobody reads the pipe after that, so any write by the child lands on a pipe with no reader. That probably means SIGPIPE or an EPIPE error, killing or confusing background jobs that print anything. Closing the read end later would not help, and draining the pipe would need a reader that outlives the command.

The cleaner fix is not to create a pipe for nowait at all. I give process_start a discard_output parameter and pass nullptr for the fd when nowait is set. In that case the spawn file actions open /dev/null write-only on STDOUT_FILENO and dup it onto STDERR_FILENO. The default stays false, so other callers keep inheriting the standard handles. Since no fd exists, the tcp_close call goes away. The header comment also has to describe the new mode. A test should spawn a nowait child that writes a lot of output and check that it runs to completion and exits normally rather than through a signal.